Window tests build their models from `windowTestServices`, and these services give no place to keep a vault's indexes. So each new model in a test reopens the vault from scratch, unlike the application. The tests should keep indexes between models the way the application does, so window tests exercise the real start path.

`windowTestServices` fills in `AppModel::Services` with a temporary home and sets `recoveryFolder` to `home / "recovered"`. It leaves `indexCacheFolder` unset. The application sets it to a function mapping a vault root to `IndexCache::folderFor(root)` in the user's cache folder. The model fixture now gives it a folder below its own home. Without the setting, window tests probably take the uncached open every time and never cover the path the application uses when a model starts again on the same vault.

I mirror the fixture. I set a lambda that captures `home / "cache/indexes"` and returns that folder joined with `IndexCache::folderFor(root).filename()`. Keeping only the per-vault name means each vault still gets its own folder, but everything lives under the test's temporary home and never touches the real user cache. Returning `folderFor(root)` as is would write outside the sandbox. That needs the `index_cache.hpp` include. Any window test that starts a second model on the same vault should now read the kept indexes, so it is worth checking that such tests still pass.